The project save and load code reports trouble in several different ways. Some paths throw, some return a bool and fill a string through a pointer, and the reader hands back an optional refusal while also writing into a project the caller passed in. Callers and tests have to know which style each function uses, and the reason for a failure is easy to lose. I want every save, autosave and load path to return either its result or the failure's message. Notices and error boxes should read as they do today. Save-as should ask for a name without also writing the file.

Right now `LoadProjectFile` wraps everything in a try/catch. `FileSource::read` throws a `std::runtime_error` built from `SystemError("Cannot read", ...)`, and a failed open throws the same way. The catch turns these into `LoadOutcome::Failed` with a `LoadFailed` status. A refusal comes back from `ParseProject` as an optional, and the parsed data goes into an out-parameter. `WriteProjectFile` and `WriteAutosave` return bool and fill a `std::string* error`. There is also a stream-level `ReadProject` that shows the refusal dialog and leaves `data` untouched. Save-as bundles the file prompt and the write into one call. These are four conventions for one small area.

The root problem is that success and failure don't travel together. The "leave the caller's project untouched" promise exists only because the reader writes through a pointer. Tests need a `Sentinel` project to prove nothing leaked, and write tests must declare an error string up front and remember to clear it between calls. I'd rather the reader return `Result<ProjectData, ProjectReadError>`. Then on refusal there is simply no project, and the sentinel check becomes meaningless. The writers return `Result<void>` or a result holding the written path, with the message as the error.

I could keep exceptions for I/O and only fix the out-parameters. But then the loader would still need two channels, a catch for read errors and a value for refusals. Instead, `FileSource::read` returns `Fail(...)`, and `ProjectReadError` carries a `kind` of `Unreadable` or `Refused`. The loader can branch on that. An unreadable file gets the `LoadFailed` status line, and a refusal gets the error box with `LoadOutcome::Refused`, as before. EINTR still loops. The stream-level `ReadProject` goes away, since nothing needs a dialog-showing stream reader once `LoadProjectFile` covers the file case. `ReadProjectStream` stays and returns the same result type.

Edge cases I need to keep are mostly around messages. A save into a missing folder must still produce exactly one status text, and it should now equal "!Error while saving: " followed by the returned error, with the `.gmp` path in both. A name ending in `.txt` still becomes `.gmp`. For autosave, an empty path must still yield `kNoAutosaveFolder`. A parent that is a plain file must still say "Not a directory" or "is not a folder", and the file must stay at 3 bytes. When not root, a read-only folder must still fail and leave no `Autosave.gmp` behind. A refusal must add nothing to the status stream.

Beyond the loader, the header loses the `ReadProject` declaration and the `WriteProjectFile` signature drops its error pointer. The layout tests switch to a `Parse`/`Read` helper over the new result, and callers of the write functions need updating. Save-as splits so that the prompt only returns a chosen path, or nothing on cancel. Callers then pass that path to `SaveProjectFile` themselves. Where the split-out save-as was used in the UI still needs a look. The `<sstream>` include in the save/load test can go, as can `<istream>` and `<stdexcept>` in the loader.

Tests should pin down several things:
- The exact status text on a save failure, and that it matches the returned error.
- The prompt's title "Save Glyphmill Project" and its filter "Glyphmill Project|*.gmp".
- That a queued `.txt` name comes back unchanged from the prompt, since the extension fix belongs to the save.
- That a file on disk with a wrong record size (the bytes `F0 00 00 00 64 00 00 00`) gives `Refused`, one dialog with `RecordSizeMismatch(100)`, and no status text.
- That the autosave failure messages stay as they are.